In the Qt front end, option buttons handle the arrow keys themselves. They work out the next button in the group, find its widget, move the focus and raise its Click. That duplicates group behaviour that belongs to the core, and it can drift from the Windows front end. A click on the empty part of an option button's box also does nothing, though the system's own control takes it. Captions show the raw caption rather than the text the control means to display. The arrow keys should go round the group as the core decides, the whole box should take a click, and the shown caption should be used.

Today the Radio widget's keyPressEvent handles an arrow itself. It works out a direction, asks control_.form().nextInGroup for the neighbour, and looks up the sibling QRadioButton by object name under the shared parent widget. It gives that sibling the focus with a Tab or Backtab reason and then calls userClick on the neighbour control. So the front end decides group order, wrapping and the choosing, and it relies on widget names matching control names. The Windows piece has none of this logic. The two front ends can therefore disagree, and any change to how a group behaves has to be made twice.

I want the widget to report only what the user did. It should tell the control which way the arrow went and let the core's OptionButton carry out the move. That removes the name lookup and the Form dependency from this file, which now needs only the option button's own header. I still need to check that the focus follows the new choice once the core has acted. The old code set the focus explicitly, and I must not lose that. The early return for keys that are not arrows stays as it is.

The second problem is hit testing. QRadioButton's default hitButton accepts clicks only over the indicator and label. The layout gives each control a box, and on the system control a click anywhere in that box chooses the button. Overriding hitButton to accept the whole rect() matches that behaviour, and the check box gets the same override for the same reason.

The piece interface is being reworked at the same time. create now takes a ControlLayout, reflect becomes show, and the signal wiring moves into a separate report step. Registration goes through the macro instead of the exported optionButtonPiece() function, so whatever table called that function has to change too. The command button, check box, frame and Win32 option button pieces move to the same shape. In create I now call show for Caption and for Value rather than building the widget from the caption and setting the check state inline. show already sets the tab stop and uses a QSignalBlocker, and the toggled connection is made only in report. As a result, setting up the initial state cannot raise a Click. Before, that held only because setChecked happened to come before connect. Captions now come from shownCaption() through c.as<OptionButton>(). In the value branch, the existing setAutoExclusive handling that clears a button without a signal stays as it is.

There are edge cases to watch. A group of one button should not move on an arrow key. Wrapping at either end is now the core's job, not mine. The tab stop must follow the chosen button whether the choice comes from a click, from Space, or from the core through show. A Click raised by the core may put the choice back, and show must then restore the old check state without echoing another Click.

Tests should pin down several things. An arrow key on the last button of a group chooses the first button and raises its Click, and the reverse arrow on the first chooses the last. A click in the blank part of the box, away from the text, chooses the button. Creating a form raises no Click. Changing the value from the core clears the other buttons without raising Click. Only the chosen button is a tab stop. The text shown is shownCaption(), not the raw caption.